Printing the menu and the grade list does more stream work than it needs to. Every menu line is built from several separate insertions, and every grade in the list is sent through the stream on its own, so a long list costs one formatted insertion per grade. I want the menu and the grade list to cost less to print. What reaches the console must stay byte-for-byte the same, and each menu line must still be flushed as it is today.

Right now choose_from_menu prints five lines. Each one is a string insertion followed by std::endl, and std::endl inserts '\n' and then flushes. display_grades prints "Oceny:", then inserts every float in grades followed by ',', then ends with std::endl. I want to cut the number of stream operations without changing the output. For the menu I will keep the five lines as a constant array with the '\n' already inside each string, and send each one with a single insertion followed by std::flush. A single combined string with one flush would be cheaper still. But it would change when the output becomes visible, and I want the flushing to match std::endl exactly, line by line.

For the grades I will format into a fixed 512-byte stack buffer with std::to_chars, using chars_format::general and precision 6. With the stream's default precision of 6, that should give the same digits as `<< grade` for values between 1 and 6. Before each grade I check that at least 16 bytes remain, which is enough for any float and its comma. If not, I write the batch out with cout.write and start over. After the loop, whatever remains goes out the same way, followed by std::endl. The buffer is smaller than standard output's own buffer, so the output should still pass through that buffer the same way it does when grades are inserted one at a time.

Edge cases: an empty list must print just "Oceny:" and a newline. A list long enough to span several batches must not lose or duplicate a comma at a batch boundary. If a non-default locale or precision is ever set on std::cout, to_chars would no longer match, so that probably needs a look. Floating-point to_chars also needs library support, so I should check the toolchain. A test should compare the exact output, old against new, for the menu and for many grades, including ones like 1.5 and 4.75.